When the running window is busy for longer than the silence a connection is allowed, for example during a long synchronous operation while its events wait, a second start that connects and then sends its file list can be turned away. The idle timer fires before the socket notifier has had a chance to run, and the connection is dropped as silent, even though the bytes are already waiting to be read. The list is then lost or opened twice. What has already arrived should count before the connection is judged silent, so that the busy window still takes the message.

Today each accepted connection gets a single-shot idle timer. Its timeout calls drop(raw) directly. readFrom only restarts that timer when it actually reads bytes, and it only runs when the QSocketNotifier fires. If the event loop is blocked, both events can become due together, and nothing orders them. If the timer runs first, the connection is closed even though a complete request sits unread in the kernel buffer. The sender then either sees its connection closed or gets no answer, and probably opens the list itself.

My fix is to have the timeout read before judging. In the timer lambda I call readFrom(raw) first. The connection is dropped only if readFrom reports that it is still open and nothing new was appended to received. For that, readFrom has to say whether the connection is still alive, because it may drop the connection itself or finish the hand-off. Touching raw after that would use a freed Connection. So readFrom returns bool. It returns true only on the early return for an Incomplete frame from a sender that is still there. Every path that drops returns false: an invalid frame while reading, a bad or unfinished request, a stopped server or a refusal, and a taken message. I merge the two drop-and-return conditions so the new return value does not repeat. I also update the declaration in the header and add a comment that says what false means.

I thought about restarting the timer in the timeout whenever the socket is readable, or about raising the priority of the notifier. Reading directly is simpler and reuses the existing framing and limits. If bytes arrived, readFrom has already restarted idle, so leaving the connection open is consistent. Comparing received.size() with the size before the read tells a truly silent connection apart from one that just delivered part of a frame. A sender that really stays silent is still let go as before.

A test should connect, wait for the server to register one open connection, and then block without running events for longer than the silence limit. It then sends a full request and runs the loop. It should check that the request reaches the receive callback and that the client reads back kHandOffTaken. The existing test for silent and oversized connections must keep passing.